Labels that render the toolkit's HTML subset cannot show a literal "<" or ">". Any user or server text put into such a label can also open tags or links of its own. We need a way to write these characters literally, and a way to make arbitrary text display as itself. Texts already written that contain a bare "&" must keep reading the same.

Right now CTextLayout::BuildHtml walks the text. At every '<' it looks for the next '>' and treats whatever lies between as a tag. Any other character is copied through as-is. So there is no way to spell a literal '<', and a server-supplied name like "a<b>c" turns bold. I'll have BuildHtml recognise "&lt;", "&gt;" and "&amp;" before it checks for tags, and emit '<', '>' or '&'. Any other '&' passes through unchanged, so older texts with bare ampersands read as before. Full HTML entity decoding would change those texts, so I'll keep it to these three.

I'll also add an escaping helper in the header. Callers that build showhtml labels from outside text still need a look so they can route that text through it. Tests should check several things. Escape-then-layout should round-trip text with '<', '>' and '&'. A lone '&' or "&foo;" should stay literal. "&amp;lt;" should decode to "&lt;" only once. An entity at the very end of the text should be handled.